Screenshots in the window-driving test support can hang a whole test run. If the window they are taken of is already gone, ImageMagick's import asks the user to click a window instead. It then waits for that click for ever and holds the pointer. A missing window should fail the test with a clear message, and no screenshot should be able to block without end.

Right now `screenshot` runs `import -silent -window <id> -depth 8 ppm:-` through `run_checked`. It trusts the window id. When the id names no window, import falls back to asking for a click on a window and grabs the pointer while it waits. In a headless test display nobody clicks, so the run stalls and later pointer-driven steps cannot work. The new installed-editor tests, which drag and click on real windows while audio plays, make a vanished window more likely.

I check first, with `xwininfo -id` through `run_tool`, that the window exists. If it does not, I report the gone window with ADD_FAILURE and return nullopt. That catches the common case cleanly. The check still leaves a race: the window can vanish after the check but before or during import. So I also wrap import in `timeout -s KILL` with a fixed limit of seconds. KILL is used because import may ignore gentler signals while it waits. A killed run then exits non-zero and the existing nullopt path handles it. A test should pin down that a destroyed window gives a prompt failure rather than a hang.